The command file holds its own private parser for user-typed addresses (decimal, or hex with a 0x prefix, never octal, at most 32 bits). Other commands need the same rules. Each command should not have its own copy that could drift. Addresses should be read one way across the whole tool, so that the same input is accepted or refused everywhere.

Right now ParseAddress sits in an anonymous helper block next to FindSpace and WriteText, so nothing outside this file can call it. Its rules are deliberate:
- An empty string is refused.
- A 0x or 0X prefix switches to base 16 only when more characters follow.
- A leading '-', '+' or space after any prefix is refused, because strtoull would otherwise accept it.
- errno, trailing characters, an empty digit run, and values above 0xFFFFFFFF are all failures.

A second command probably needs exactly this. Copying it would let the two versions disagree on edge cases. So I am moving it into a shared cli/Address.h and including that here. The cerrno and cstdlib includes then serve nothing in this file and can go.

The name and signature stay the same, so callers in this file should not need to change. I still need to check that the new definition is not left in an anonymous namespace, and that it does not clash with any other ParseAddress. Tests should pin down the parser's behaviour:
- Decimal input, and hex with each prefix case.
- Leading zeros read as decimal.
- "0x" on its own refused.
- Signs and a leading space refused.
- Trailing junk refused.
- 0xFFFFFFFF accepted and one past it refused.